The test fake browser and fake factory fall behind the browser interface. Pages can now ask the user for things (alerts, confirms, prompts, logins, permissions), a page's process can end, and the factory now exposes the run's downloads. Tests need to drive each of these by hand and check how the program answers.

BrowserControl now has two more signals. pageDialogRequested hands out a PageDialog along with an answer callback, which must be called exactly once. pageStopped fires when a page's process ends. BrowserFactory also gains a pure virtual downloads() that returns a DownloadList. The fake factory does not override that yet, so it stays abstract and probably stops compiling. It also has no way to return a list that tests can inspect. I'll include the download list header, hold a plain DownloadList member, and return it from downloads().

On FakeBrowser I'll add askDialog(kind, text, site). It emits the request, and the answer callback appends each reply to a public replies list, so a test can check what the program answered and how many times. When no site is given, the host comes from the fake's current location, which matches "the host that asks". crash() just emits pageStopped with m_location. Tests should pin down that the reply arrives once with the right accepted flag and text, and that after a crash the tab stops loading and shows the stopped status.